When a note body has an element that renders nothing, such as an en-crypt start whose match runs on to the next "/>" or an en-media whose resource is missing, the elements after it on the same line go unrendered. A to-do after an unclosed crypt start is one example. Those later elements should still be rendered.

Today Regex::ForEachMatch always resumes the search at ovector[1], the end of the match. So a long match swallows all the text it spans, even when the caller throws it away. ReplaceMatches keeps a match only if it renders, but by then the search has already skipped the text. The fix is in how matching moves forward, not in the pattern. I add a sibling method whose callback returns bool. When it returns false, the search resumes one character after the match's start. I find the step with SequenceLength on the byte at ovector[0], so that a step never lands inside a UTF-8 sequence. ForEachMatch becomes a wrapper whose callback always returns true, so current callers keep their behaviour.

The step code reads subject[ovector[0]], so what happens with an unused empty match at the end of the subject still needs a look. ReplaceMatches must return false for kNotRendered. The sequential reference in the tests needs the same keep-or-skip rule. Tests should show a crypt start followed by a to-do rendering kChecked, an image before a crypt, and an unknown element running into a crypt.